The monkey test's return to the TV picture sometimes fails right after a start-up. The receiver can reach its TV state for a moment, and then the installation menu opens on top once the start-up ends. The final check then finds it off TV and reports failure. When reaching home fails, the run also gives no reason, so it is hard to tell why. I want going home to cope with a screen that opens late and only count TV once it stays there. Each failure should print a short reason for the way it gave up.

Right now goHome waits for the shell to run, for keys to be enabled, and for power. It stops playback and recordings. Then it loops, up to 40 tries, waiting for atTv and pressing EXIT, BACK or MENU in turn. After the loop it sends one more EXIT to close the channel bar, then waits for the ChannelBar to report not shown, for tv-settled, and for an empty event queue. Its final result is the queue check combined with atTv. Every failure path just returns false, so a log line shows the run gave up but never why.

The problem comes at start-up. The installation menu opens through an event only after the start-up ends, so the manager can be at TV briefly before that event lands. The loop sees atTv, breaks, and we send the closing EXIT and settle. Then the menu appears, and the last atTv check fails. Nothing retries, even though pressing EXIT a few more times would close the menu and get us home.

I'll wrap the existing reach-TV loop and the settle sequence in an outer loop of 3 rounds. Each round runs the inner loop (still capped at 40 tries per round), sends the closing EXIT, and waits on the channel bar and tv-settled. It then requires the event queue to drain within 5 seconds. If atTv still holds after that, we're home. If not, something opened late, and the next round starts pressing keys again. A larger inner cap or a fixed sleep after start-up would only guess at timing. Re-checking after the queue has drained ties the decision to the actual event that opens the menu. The queue check stays a hard failure inside the round: if the queue never empties, looping again would not help.

For diagnostics, I'll add a small local lambda that prints a "[monkey] on the way home:" line with a reason and returns false. It covers keys that stay disabled, standby that persists, 40 keys without reaching TV, a busy event queue, and TV not staying after all rounds. The homeKey failures stay plain false returns; homeKey probably reports its own trouble, but that still needs a look. Edge cases: the worst-case time grows, up to three rounds of 40 tries plus settles, which is acceptable for a test driver. The standby and power path before the loop is unchanged apart from its message. If the receiver is already at TV and stays there, the first round returns true after the same sequence as before.

A test should pin down the late-menu case. Simulate TV being reached, then the installation menu opened by an event after a short delay. goHome should still return true, with atTv true afterwards. A menu that reopens every round should make it return false and print "TV did not stay". A queue that never empties should print the event-queue reason.